When the program exits, stopping the icon workers joins every extraction thread. If a thumbnail handler for some file is slow or never returns, that join blocks and the program hangs on exit with no window left. Stopping should wait only briefly for the threads and then let a stuck one finish on its own. Two guarantees must hold as they do today. Once stopping returns, no result is ever posted to the receiver's mailbox or window. The abandoned thread must also never touch memory that belonged to the destroyed worker pool.

Today IconWorkers::Stop sets stop_, clears queue_, swaps out threads_, wakes everyone and then joins each thread. Run only looks at stop_ between requests. A thread sitting inside extract_ (in production that is ExtractIconImage calling into a shell thumbnail handler) cannot notice the flag until the call returns. If some third-party handler stalls, join blocks indefinitely and exit hangs. The pool cannot interrupt a handler, so the only way out is to stop waiting for it.

Detaching is the obvious move, but right now Run is a member function that captures this. It reads mutex_, wake_, queue_, stop_, extract_, outbox_ and receiver_ directly. A detached thread that wakes after the IconWorkers object is destroyed would touch freed memory. So all of that state has to move into a heap struct owned through a shared_ptr. Stop, Enqueue and the rest reach it via shared_, and each thread gets its own copy of the shared_ptr as its argument. Run and Deliver become static and work on that Shared. The extractor, the mutex and the condition variables then live as long as the last thread does. Only the Mailbox reference stays as a raw pointer, because the pool does not own the mailbox. That is safe only because Deliver checks stop under the mutex before using it, and Stop sets stop under the same mutex. After Stop, no thread ever reaches the outbox or the receiver HWND.

For the bounded wait I count live threads in the struct. Start increments running for each thread it launches. Run decrements running and signals a second condition variable, ended, just before it returns. Stop, still holding the lock after setting stop and notifying wake, does wait_for on ended with the patience value until running reaches zero. I considered joining with a timeout per thread, but std::thread has no such call. A counter under the existing mutex is simpler than handle-based waits. If everything ended, I join as before, which keeps the old clean shutdown in the common case. Otherwise I detach the remaining threads and log that they will finish alone.

One subtlety is where the decrement goes. The WIC factory and the ComApartment must be released before the thread reports itself ended. Otherwise Stop could return, and the caller uninitialize COM or unload things, while a thread still holds a COM object. So the body of Run moves into an inner scope, and the decrement and notify come after that scope closes. A thread that is joined has then fully left COM, just as before. A detached thread also cleans up its own apartment whenever its handler returns. Stop stays idempotent: a second call sees threads_ empty and running already zero, or keeps waiting on the stragglers for another patience period and detaches nothing new.

The header needs the Shared struct, the <memory> include and a patience parameter with a default constant of 1000 ms. The top comment should stop promising that threads are joined. Callers that relied on "no thread uses COM after Stop" probably need a look, because that only holds when the wait succeeds.

The test should use an extractor that blocks on an event. It checks that the request is actually inside the extractor, then calls Stop with a short patience and destroys the pool on another thread, and asserts that this finishes while the extraction still hangs. After releasing the event and letting the thread finish, the mailbox must be empty and the window must have received no message.